When the hot folder converts a file that it reads strip by strip, every thread gets a freshly allocated row buffer, and a new set is allocated for every file. Each buffer is sized to the most rows a buffer may hold, not to the band that thread actually converts. A hot folder runs many similar files one after another, so this means repeated large allocations and more memory than needed. Buffers should be sized to the real band and reused across files.

Today saveRows works out its own thread count with threadsFor on the image height. It then builds a local vector of RawImage strips, each allocated with width by min(height, bufferRows) rows, and the read and rows lambdas point into that vector. writeTiff later settles the real bandRows, which may be fixed bands smaller than bufferRows, and its own thread count. So the buffers can be larger than any band, the thread count is decided in two places, and the memory is freed when saveRows returns. I will let writeTiff drive the allocation. Source gets a reserve callback, which writeTiff calls with its threads and min(height, bandRows) before converting, and it fails cleanly if reserve returns false. The buffers move to a worker member, _rowBuffers, a std::vector<RawImage>. That member needs the complete type, so the header includes RawImage.h instead of forward-declaring it, and also includes <vector>.

In reserve, the vector grows to at least the thread count and never shrinks. A buffer is kept when its sample type, width and channels match the shape and its height is at least the band's rows. Otherwise it is reallocated, and an allocation that fails reports "Not enough memory". The read and rows lambdas then index _rowBuffers by worker. Keeping large buffers alive, copying them and swapping them leans on RawImage's allocation. A test should show that buffers of every size hold their pixels through copy, swap, freeData and the byte form, including sizes around a couple of megabytes and sizes that are not a whole page.